When a music file is previewed, the first pass plays fine. Once the clip loops, later passes often play silently or stall. The preview is meant to keep looping until the user stops it, so every pass should sound like the first. Callers should also learn when each pass begins and when playback reports an error, so they can react or test against it.

Today MusicPreviewPlayer makes one QMediaPlayer and one QAudioOutput on the first play. It sets the player's loops to QMediaPlayer::Infinite and only swaps the source on later plays. stop() stops the player and clears the source but keeps the objects. The backend's own looping seeks the pipeline back after the stream ends. The audio sink follows the system clock and loses its timing in that seek, so later passes go silent or hang. Tuning the loop setting or seeking by hand would still reuse that same pipeline. So I want each pass on a brand-new player whose audio output it owns, started exactly the way the first pass starts.

I keep the source URL in a member and have a startPass that drops the old player with stop and deleteLater. It then makes a new one and starts it on that URL. On EndOfMedia it starts the next pass, through a queued connection with the player as context. That way the new player is built after the old player's signal has returned, and never for a player already dropped. It also checks that the player is still m_player. A clip with no length would restart forever, so I only loop when duration() is positive. stop() clears the source and drops the player, so player() becomes null after a stop, and the header comment must say that. I add passStarted and errorOccurred signals. Tests should pin down that passStarted fires once per pass, that stop stops further passes, and that player() is null after stop. Callers that held player() across passes probably need a look.